The firmware-loading helpers and the update workflow sit in the global namespace and work on an `UpdateState` that also holds UI text: the window caption and the port description. I want this code moved into the app namespace and working on the shared main state. Any text the user sees, such as the caption and the port name, should come from the UI itself rather than from copies kept in the state, so the two cannot drift apart.

Right now `LoadFirmwareFile` takes an `UpdateState` and builds its "File Error" messages from `state.caption`. `UpdateWorkflow` does the same with `s.caption` and `s.gPortText` in `ReportConnectionFailure` and `ReportStepFailure`. Those strings are presentation data, and someone has to copy them into the state and keep them current. The test fixture shows this, since it sets `state.caption` and `state.gPortText` by hand. I am going to ask `UpdateUi` for them through `Caption()` and `PortText()`. The UI already owns them, and both functions already receive a `UpdateUi&`, so no new dependency comes in. I will switch the parameter type to `MainState` and wrap the file, its header, the workflow and the progress hooks in `namespace app`. The forward declarations of `HalvBSLHost` and `HalvLog` stay outside that namespace.

Other code has to follow. Every implementation of `UpdateUi` needs the two new overrides, and the test fake gets them with the same caption and port constants. Callers outside the namespace need qualified names or using-declarations, for example `app::BSLProgress` and `app::SetProgressTarget`. A test should check that the out-of-memory and generic-error texts still begin with "The " followed by the UI's caption. It should also check that the connection-failure text quotes the UI's port text. Finally, while `gBusy` is set the loader should still return false and change nothing.